While editing a method file, there is no quick way to hear it rung: I have to save it myself and then open it by hand in the running Vantrel program. The editor should offer a "Ring in Vantrel" command that saves the current file and hands it straight to Vantrel. If the buffer has unsaved changes, what Vantrel opens must be what I see, not an older copy on disk.

The editor window can already open a file, take typed text and save it. The running program already has its end of the message bus: a platform::CMessageReceiver that can Listen() and emits openMethods with a list of paths. What is missing is a command in the editor window that joins the two. The order matters. The receiver will read the file from disk, so the buffer has to be saved first and the window left unmodified. Otherwise Vantrel opens stale text. I'll send the path as an absolute path, because the running program's working directory is probably not the editor's. A relative name could resolve to the wrong file or to nothing.

The test stands up its own CMessageReceiver as "the running program". It opens a file holding old content, types kPlainBob over it and triggers the command. It then checks three things: the file on disk equals kPlainBob, the window is no longer modified, and exactly one openMethods arrives carrying a single-entry list with the absolute path. Delivery over D-Bus is asynchronous, so that last check uses QTRY_COMPARE. The test skips when no session bus is connected so that headless runs still pass. An untitled buffer, and the case where nothing is listening on the bus, still need a look in the implementation.